Scanned pages, whose only text is a picture, come out of the enhanced layout with no text, or with the page image kept as a figure. The layout should take text read by OCR for such pages, and the resulting text nodes should say they came from OCR and carry a confidence, so that consumers can judge how far to trust them.

Today a LaidPage holds only the lines, figures and tables built from the backend's characters. When the text was produced by OCR, nothing on the page records that, so finish_page has nothing to tell it which nodes came from OCR. The pipeline plans to swap in OCR characters and then call note_ocr on the layout once add_page returns. The enhanced layout needs somewhere on the page it just pushed to keep those words until finish. I am giving LaidPage an ocr_words vector. It is empty unless OCR supplied the text, and that is why keeping it on the page is better than holding a separate per-document list that would have to be matched to pages by index.

In finish_page, every non-figure node on a page with words gets OCR provenance. Its confidence is the mean confidence of the words whose centres fall inside its box. If no word's centre does, it falls back to the mean over the whole page. Figures keep their original nodes. Tests should check three things. Pages without OCR come out unchanged. A node's confidence is the mean of only the words inside its box. A grown box with no words inside gets the page mean.